The database integrity check keeps its own private wrapper around a read-only SQLite connection and works with raw statement handles, freeing them by hand on every exit path. The rest of the database layer now goes through one common connection and statement layer, so this file is the odd one out. It duplicates opening, busy-timeout and error-message handling, and its manual cleanup is easy to get wrong. The check should use the same shared layer as everything else, with the same results, messages and error mapping as today.

Right now `checkDatabaseIntegrity` first runs `Database::checkFile`. It then opens the file through a local `ReadOnlyConnection` class. That class builds a `file:` URI with `?mode=ro`, calls `sqlite3_open_v2` with read-only and URI flags, and sets the busy timeout from `Database::busyTimeout()`. The function then prepares `PRAGMA quick_check(20)` on a bare `sqlite3_stmt` and collects every row that isn't "ok". It has to call `sqlite3_finalize` by hand on the prepare-failure path and again after the loop. All of this repeats what the shared layer in `db/Sqlite.h` and `db/Statement.h` already does for `Database` and the schema code. I want the integrity check on that layer too, so there is one place that opens connections and owns statement lifetimes.

I'll reduce the helper class to a small function, `readOnlyUri`, that only builds the URI string. I'll open a `sqlite::Connection` with that URI, the read-only flag, `SQLITE_OPEN_NOMUTEX` as the schema code uses, and the busy timeout passed through. The old class always added `SQLITE_OPEN_URI` itself. I need to check that `Connection::open` turns on URI handling, or the `?mode=ro` suffix will be read as part of the file name. On a failed open I'll report `db.errorCode()` together with `db.message()`, where before I reported the return code of open. I should confirm that the connection keeps a usable handle, or at least a code and message, after a failed open.

For the pragma I'll use `Statement`. Its destructor should take over finalizing on the early-return path, so the explicit call there goes away. I could keep the hand-written finalize calls and only swap the connection, but then the file still mixes the two styles, and that mix is what invites leaks. Reading the result through `check.value(0).toString()` changes one small detail. A NULL column used to become a null `QString`, and now it becomes whatever the null `QVariant` converts to. Either way it is not "ok" and ends up in the findings, so the result is the same.

Order matters at the end of the loop. `db.message()` has to be read before `check.finalize()`, because finalizing can replace the connection's error text. So I'll keep the current order: take the message, finalize explicitly, then map `rc`. The special cases stay as they are. A prepare failure that maps to `Reserved` or `CannotOpenDatabase` still becomes `CannotOpenDatabase` with the message as detail, and `RecordLocked` after stepping still takes its own branch.

Tests should cover four cases. A healthy file returns no error. A file with damaged pages returns findings. A file that is not a database is rejected, by `checkFile` or on prepare. A file held under a write lock by another connection ends in the locked path. It would also help to check that the check never creates or changes a file, which confirms the read-only URI is still honoured after the move to the shared connection.